File transfers spend much of their time waiting. The sender compresses and encrypts each chunk only after the receiver grants credit, so the two ends never work at the same time. The box side also compresses with default zlib, which cannot keep up with a fast link. I want chunks transformed while the sender waits for credit. I want the box able to compress with a faster engine whose output any zlib reader still accepts.

Right now PacketConnection::SendPacket does everything in one call. It returns false if there is no socket, compresses if asked, then encrypts with crypto_ (with a fallback when crypto_ is null), dumps the packet and writes the bytes. The constructor builds compressor_ with kCompressorBuffer and level -1, with no choice of engine. Since the transforms only happen inside SendPacket, a file sender that waits for credit first can't overlap that CPU work with the wait. I'll split the compress/encrypt part into a prepare method that overrides a new virtual on PacketChannel. Its base version returns false, meaning "leave transforms to SendPacket". SendPacket calls prepare itself, so callers that don't know about prepare behave as before. Wrappers such as EndWatch need to forward prepare too. The file senders then need to call prepare before the credit wait and send with compress and encrypt both false. That code still needs a look.

I'm also adding a GzipEngine constructor parameter, defaulting to Zlib, and passing it to the Compressor. BoxSession chooses Isal. Incoming packets are decompressed the same way whatever the engine. prepare doesn't need the socket, so it has no socket check. Tests should pin down three things. First, the order of prepare, wait and send: a failed wait leaves the chunk unsent and its chunk number unused. Second, a prepared packet is never transformed twice. Third, ISA-L output carries a zlib header, can be read by a plain zlib reader, and respects the exact output-size limit.